After the prediction screen shows its sets, there is no way to keep them. A user who wants to check those games against the coming draw has to copy the numbers by hand. When a tickets file is set up, the menu that follows the prediction screen should offer a fourth choice, "4번: 번호 저장". It should save the sets just shown as games of the round now on sale and confirm how many it saved. Saving the same sets a second time should only report that they are already saved. Without a tickets file, 4 stays an invalid choice and nothing else changes.

Today the menu loop has three choices. After the prediction screen it prints SHOWN_MENU, and any other input is answered with INVALID. The sets it shows come from prediction_table. Only the menu loop knows that those sets were just displayed, so the save has to happen there. Making a separate command would force the user to regenerate or retype the numbers. The round the games belong to depends on the date, so I need to give the menu loop a tickets path and a clock. In tests I can then fix the time: 2026-12-07 at noon in Korea, a Monday, when round 1254 is on sale. I'll set both through one hook, use_ticket_saving. Passing null for both turns saving off again, which keeps the old behaviour as the default.

The fourth line should appear only when saving is configured and sets have been shown. It goes just before the "실행하실 메뉴를 선택하세요" prompt, so the rest of SHOWN_MENU stays byte for byte the same. On success the loop prints "1254회 5게임을 저장하였습니다", with the round and game count filled in. If the user picks 4 again, the games are already in the file. Those duplicates should not be written again, and the loop should print "이미 저장한 번호입니다" instead. The append to the tickets file should go through the locked add_tickets_to_file, because other writers may touch the same file. Its count of already-known tickets is probably what tells me the games were saved before.

The test should check the whole transcript for a run that shows predictions, saves twice, and then goes on to choice 3. It should then read the file back with read_ticket_file. The file should hold SET_COUNT tickets, each of round 1254, whose numbers match prediction_table.sets in order. A second session without a tickets file should show that 4 still gets INVALID and the same old menu.